Every CSV record is scanned for its end twice. The line reader already walks each run to find where records end and how many lines they span. The record iterator then searches every record again, looking for its newline and any quote, and recounts its lines. That repeats work on large inputs, and it keeps two pieces of code that must agree on where records start and which line they begin on. Records should be found once, at read time, and reused afterward.

Today `LineReader::take` drives a `RecordScanner` over the bytes it reads to end records and count their inner line ends, but it keeps only `first_line` and a `too_long` list. `Records::next` then calls `record_end` on each record. That function looks for the line end, checks for a quote before it, and reruns a fresh `RecordScanner` when it finds one. `next` also rebuilds line numbers from `first_line` plus the inner line ends, and matches the `too_long` entries by line. The reader has all of this information already. I want it to keep, for each record, its end, its starting line, whether it holds a quote, and whether it was dropped. `Records` then just slices the text between one end and the next. This makes `record_end` and `RecordEnd` dead, so they go. I rule out a cheaper shortcut inside `record_end`, because the whole point is to stop scanning twice.

The scanner has to report whether a record holds a quote. I track that in `has_quote_` and reset it with `inner_line_ends_` when a new record begins after an end. A quote that opens a field sets it, and so does any quote found in an unquoted stretch, even one that does not open a quoted field. `split_fields` still has to take the quoted path for such a record and fail it. Dropped records are pushed as spans that stand as an empty line, and the input's last record without a newline still needs a span. Tests should pin down line numbers after multi-line quoted records and after dropped records, including a dropped record that crosses runs. They should also cover a stray mid-field quote and a byte order mark at the start.